Random draws in the lake simulation come from one process-wide generator, and the interventor counter is also global. As a result, two tables or two test fixtures share and disturb each other's sequences. Tests can only check loose ranges, for example where a piece of litter lands, and cannot pin exact values. Each agent table should own its generator and seed it, so that runs can be reproduced exactly.

Today an agent knows only its table and its scene. `mMonta` takes the template, the table's first agent and the scene. `mLimpa` forgets the table and the scene. `mEnvia` rebuilds the agent from `gabaritoPendente` with the same table and scene. So a behaviour has no path to any generator except a global one. I want each behaviour to draw through its owning agent, using a `mSorteia` on `CComportamento` that asserts the agent has a generator. For that, the agent needs a pointer to the table's generator. I'll add it next to `tabela` and `cena`, with the same lifetime: `mMonta` sets it, `mLimpa` clears it to null, and the pending reinit passes it on again. A forward declaration of `GeradorAleatorio` keeps the header light. I'm choosing a raw non-owning pointer over a reference so that `mLimpa` can clear it, just as it does the others.

Every caller of `mMonta` has to pass the generator. That covers the table's lake builder and the test fixtures, which now hold their own `GeradorAleatorio`. The lake builder probably passes the table's own member. One test should seed the table's generator and then assert an exact position, such as litter x derived from the first drawn value. Another should check that the interventor count now lives with the caller.